The rule that ends a long run-loop pass at its next COM port write, or at a status read that finds the line held back, cannot be tested deterministically. Its 10 ms limit is fixed, so a test cannot force it. Nothing also guarantees that a pass gets past the instruction it resumes on: if the time check fired at a pass's first instruction, that pass would end without doing anything, and so would every pass after it. Tests need a way to shorten the limit, and every pass must always make progress, however short the limit.

Today PassRanLong returns true once FPassStart is set and at least PassOutputTime has passed since the pass began. PassOutputTime is a constexpr constant. When PassRanLong is true, the next COM write, or a status read that finds the line held back, holds the instruction and ends the pass. The next pass starts by running that held instruction again. In practice the first instruction comes so soon after the pass starts that the check is false. But nothing in the logic ensures this. With a limit of zero, the held instruction would be held again at once, and the machine would never get past it. That is also why no test can pin the behaviour down: the only way to trigger it is real elapsed time.

I will add a member, PassOutputLimit, a steady_clock duration that starts at PassOutputTime and can be changed by a test. PassRanLong compares elapsed time against it. I keep the constant, because it is the default and because a test restores the limit from it. For the progress guarantee, RunPass also records FCpu->InstructionCount in a new FPassStartCount when it sets FPassStart. PassRanLong then also requires the count to differ from that value. While an instruction runs, the count holds only the instructions finished before it, so the first instruction of a pass never sees the check fire. I could keep a separate "first instruction" flag instead, but the CPU already keeps this count, and comparing it costs nothing. Outside a pass ("Execute Next"), FPassStart is unset, so the check stays false as before.

The comments need updating. They now cover status reads on HeldPortWait and FHeldDataPort, refer to PassOutputLimit in the RunPass and HoldInstructionOn descriptions, and say that the resumed instruction runs whatever the time.

The test sets the limit to zero nanoseconds. A program writing freely to a pseudo-terminal should then write exactly one byte per pass after the first pass and end held each time. That gives one more pass than expected bytes, holds at every output form, and in-order delivery to the peer. Once the peer stops reading and the line is held back, a polling program should run exactly three instructions per pass and stay held at the same PC.